The project's entry point only launches vidqual's own front end. We also want a second program, vidqual-vmaf, that accepts libvmaf's `vmaf` command line. That way existing scripts and tooling written against libvmaf's CLI can run on vidqual's engine unchanged and get libvmaf's files.

Today main sets up the standard descriptors, fills a vq::Console with whether stderr and stdin are terminals, and returns vq::vidqual_main with the arguments, the console and vq::read_own_product_version. The header comment also ends in a stray "console." line. A second program needs the same descriptor handling and console setup but a different front end. The cleanest route is to build this one file twice and select the front end with a VQ_VMAF_CLI compile definition, calling vq::vmaf_main with the same argument list when it is set. The alternative is a separate main file, or choosing by argv[0]. A separate file would duplicate the setup, and sniffing argv[0] breaks under renames and symlinks.

The build presumably needs a second target that defines VQ_VMAF_CLI, and vmaf_main has to be declared where vidqual_main is; that still needs a look. I'll fix the header comment to describe both programs. Tests should check that each binary starts the right front end: vidqual's usage versus libvmaf-style option parsing.